The pre-run scheme analysis currently writes its findings as finished English sentences. The reason and the remedy are stored as strings inside the analysis result, and finding names are built in the same module. Because of this the wording cannot be given in the user's language. Tests that want the facts also have to search prose for numbers. The analysis should report facts only: which verdict it reached, which input is at fault, which kind of remedy it proposes, and the numbers that remedy needs. Saying those facts in any language belongs elsewhere. The machine-read severity keys that scripts depend on must stay the same.

Right now TSchemeAnalysis has two std::string fields, Reason and Remedy. The analysis code fills them by concatenating text. ProposeTimeDivisions builds phrases such as "TimeDivisions N or more makes the scheme stable". When the proposed grid still faults, it appends a clause naming the step where the mixing layer spans one spacing. ProposeTankDivisions writes "even 1000 ... leave Pe at ..." using FigureText, and Judge builds a "Co …, d …, Pe …" string. The header also exports FindingName, which returns English phrases like "stable and resolved". All of this ties the model to one language. It also makes the tests check that `a.Remedy.find("TimeDivisions " + …)` succeeds, which is brittle.

My plan is to replace the strings with data. A new enum, TRemedy, names each kind of proposal the code can make: None, a "within limit" and a "one or more" case for TankDivisions and a "one or more" case for TimeDivisions, stable or no-stable time divisions, resolving tank divisions, Pe beyond the finest grid, layer-clearing tank divisions, and fewer time divisions. Each comment on an enumerator says which numeric fields that remedy reads. The existing RemedyTankDivisions and RemedyTimeDivisions cover most of these. Two more numbers were previously only baked into the text, so they need fields of their own. RemedyFaultStep holds the step where the layer faults with the proposed TimeDivisions, 0 for never. RemedyPeclet holds Pe on the finest grid. For BadInput and Refused the Reason string becomes a TInputFault Fault field, taken from input_faults.h. The header then no longer needs <string>.

I considered keeping the strings and adding an enum next to them, but that still leaves English in the model and gives two sources of truth. I also considered passing a language into the analysis. That drags wording concerns into the numerical code, and every new language would change the model. A closed enum plus numbers lets a separate wording module render the sentences. FindingName moves out with the rest of the prose. SeverityName stays in the header because "fine", "caution" and "will fail" are keys that scripts read in --check output, in the sweep and history columns, and in the fit report. Those must not vary by language, so I document that reason next to it.

There are edge cases. ResolvingTankDivisions sometimes carries a RemedyTimeDivisions and sometimes doesn't. The old text only added the "with TimeDivisions …" clause when the number was non-zero, so the enum comment says the number applies "where not 0". StableTimeDivisions must always set RemedyFaultStep, even to 0, so that the wording can tell the two cases apart. A fault's wording names the inlet size according to the inlet type. I therefore note that Figures.InletType always holds the input's value, even when FiguresKnown is false.

Several other places have to change. The analysis source drops its includes of figure_text.h and remedy_names.h and sets the enum values instead of building strings. The tests stop streaming a.Reason or run.Judgement.Finding and compare Remedy against enumerators. The shared example tank and the unstable figures move out of the test into common headers. Callers that printed Reason or Remedy will probably need to go through the wording module, and I still need to look at every user of those fields and of FindingName.

The tests should pin a few things. The unstable example should give StableTimeDivisions with a RemedyTimeDivisions above 300 that then analyses as Fine and runs without leaving the range. The example tank should stay Fine with Remedy None. Checking how these facts read belongs to the wording's own tests.